In the projects view, the reveal, start and stop buttons on each project row are wired through three nearly identical blocks of code. They differ only in which view-model operation they call. This makes the wiring verbose, and adding or changing a row action means copying the same logic again. Consolidate it so every row action is wired the same way, with no change in behaviour.

Today makeRow connects revealRequested, startRequested and stopRequested each to its own lambda. Each lambda builds an inner callable that captures m_services.viewModel and the id from row->data().project. Capturing at click time matters: per the comment, the action must use the project as the row showed it last, not as it was when the row was created. The callable then calls revealProjectDirectory, startProject or stopProject, and perform receives it. The three blocks are the same apart from the method name.

I plan a local factory lambda that takes a pointer to a ProjectsViewModel member returning QCoro::Task<void> and taking a QUuid. It returns the slot lambda. That keeps the id read inside the slot, so it still reflects the row's current data. The factory lambda is local and captures this and row, so I don't need a new member function in the header. This relies on all three methods having exactly that signature, which I should confirm. Otherwise the member pointer won't convert. The call goes through (*model.*action)(id), which should work whether viewModel is a raw or a smart pointer. settingsRequested stays separate because it calls showSettings, not the view model. A test should click each button after the row's data changes and check that the matching view-model method gets the current id.